When a job's points fit exactly with rot y' at exactly +90° or −90°, the calculation refuses it. It reports only that rot y' stands at ±90° and that one of rot x, rot z'' should be held, although the points do determine the transformation. Such jobs should end "Solved" at the best fit, in the R Dist mode and in the ordinary model. The user should be told once that only the sum (at +90°) or the difference (at −90°) of rot x and rot z'' is determined. Those two should show no sigma, with an explaining tooltip, and rot y' should keep its sigma. The gimbal-lock question should still follow, as it does near ±90°.

Today, a tool job with rot y' a few thousandths of a degree from ±90° ends "Solved", and the gimbal-lock question follows. At exactly ±90° the same job is refused: the test expects a status other than Solved and a single text starting "rot y' stands at +90°" or "−90°". The cause is the angle parametrisation. With rot x and rot z'' both estimated and the magnitude of the cosine of rot y' below kGimbalCosine, the columns of rot x and rot z'' in the normal matrix coincide. singularOnlyByTheAngles recognises this, and the calculation stops rather than solve. That is a property of the angle sequence, not of the points, which fix the rotation completely.

My approach is to linearise the rotation differently when this happens. I take the three rotation unknowns as small turns about the OCS axes, so that DesignRowBuilder builds each column as the cross-product matrix of e_k times the current rotation product. That design is regular. The step is then applied by turning the rotation and reading the angles back with anglesKeepingRotX, which keeps rot x fixed and puts the free part into rot z''. The cofactors are transformed back to the angles at the linearisation point. The column offset of rot x is needed in several places now, so I factor it out as firstAngleColumn.

The code offers another way: silently hold rot x, or simply tell the user to do so, as the current message does. Holding a parameter changes the unknown count and the redundancy, and it needs a second calculation from the user. With turns, every unknown is determined, so determinedUnknowns equals UnknownCount and the rotation takes no share of the redundancy. Only the split between rot x and rot z'' is arbitrary. That is what the user should hear, so I mark the result with AngleSplitOpen instead of listing rot x and rot z'' as ordinary open values.

Several other places change with this. calculateOnce clears the flag with the other per-run state. It also removes rot x and rot z'' from the open-values message when the flag is set, so the user is not told twice. It then adds the new angle-split message, which depends on the sign of sin(rot y'). At +90° it names the sum "rot x" + "rot z''"; at −90° it names the difference "rot z''" − "rot x". The sigma display blanks both sigmas and gives them their own tooltip instead of the open-value one. rot y' keeps a sigma. The tool-job counting helper counts fits that end with the split open. It counts one as wrong when rot x or rot z'' is not marked open, or when rot y' is not close to ±90°.

Edge cases matter here. The ordinary model at ±90° must also solve, without onSpheres and without R Dist estimated. Its residuals are three per point, against one per point in R Dist mode. Near but not at ±90° nothing should change: no texts, and sigmas shown for rot x and rot z''. At ±90° the gimbal-lock question is still asked after the split message, so the prompter shows two items, with the question last.

The test covers ±89.997° and 89.999° in R Dist mode, and ±90° in both modes, and checks that every one ends Solved. In R Dist mode RDist should come out at 50. The magnitude of cos of rot y' should be reproduced, and every residual should be zero. In the split cases there should be exactly one text, equal to angleSplitMessage, containing "sum" or "difference". rot x and rot z'' should show empty sigmas with kAngleSplitTooltip, and the determined unknowns should equal the unknown count. In every case rot y' should keep a sigma and the gimbal-lock question should be shown.